Sound shots break up on a busy machine, and the music cuts off when a wakeup comes only slightly late. The output should write sound well ahead of play, so a late thread never leaves the sink empty. Streams must also say when a sound has truly ended, not just how many frames they gave.

Today WaveStream::read returns a plain frame count. While the decoder has not finished, it pads the rest of the buffer with silence and claims all the frames it was asked for. Only once the sound is complete does it return fewer frames, and the output reads that short count as the end. That padding is a problem once the output writes ahead of play. Silence written ahead for a sound whose decoder is behind becomes real gaps in the shot. The output also cannot tell "nothing decoded yet" from "finished". So read should fill only what is decoded and return PulseOutput::Rendered, which carries the count and an ended flag.

The flag is true when there is no sound at all. It is also true when the sound was complete before the copy and m_next has reached frames(). The completeness flag is still read before the count, so a sound that finishes mid-read is not cut short. When the sound ends, it is reset and m_next goes back to 0. The header comment and include change with it. WaveBank should start the new sound under the output's lock, so a top-up of the last sound cannot take its start. Tests should pin these down: a partly decoded sound returns only the decoded frames with ended false; a complete sound's last read returns ended true; no sound returns 0 with ended true.